The merchant policy tests build their expected live configuration from whatever the live configuration is at the moment the expectation is computed, not from the state before the configure call. A successful install is then compared against a snapshot that already includes the install. So the tests could miss an install that also changes some other table or field. The expectation should be anchored to the state before the call, so that only the merchant policy changes are allowed.

Right now expected_live takes only an Installed description. It starts from live_configuration(), replaces merchantPolicy with the installed rows (sorted), and sets the other policy fields. Every caller uses it right after a successful configure. At that point live_configuration() already reflects the install. Any unrelated table or field that the configure call disturbed is copied into the expectation, so the comparison passes regardless. The assertion only checks the fields expected_live overwrites, not that everything else stayed put.

The fix is to make the baseline explicit. expected_live takes the pre-call LiveConfiguration by value and edits that copy. Each caller already holds a `previous` snapshot, which it uses in the failure branches (EXPECT_EQ(live_configuration(), previous)), so passing `previous` costs nothing. I could instead compare the untouched tables one by one, but that would go stale whenever a table is added. Diffing from the full prior snapshot covers every field automatically. A short comment on expected_live should state the contract that every other table and field stays unchanged.

All three call sites need `previous` passed in: the stated-order test's success branch, the limits test after configuring `full`, and the idle-thread test after clearing purchaseHooksReady. In the stated-order loop, `previous` has to be the snapshot taken just before that case's configure call, not one from an earlier case. I should check that it is refreshed per case. Otherwise a sequence of successful installs would compare against the wrong baseline. With this change, the tests now fail if a successful install changes anything outside the merchant policy fields.